The system-wake entry in the event log ("System wake triggered by: …") depends on each product's hardware abstraction turning its hardware's wake reason into the logger's wake-source bits. That pulls the framework's event-log constants into product code, and every product has to repeat the same translation. The hardware abstraction should report only the wake reason the hardware saw. The logger should decide which source, if any, that reason names. A wake the system made itself, an unknown reason, or an unrecognised value should write no entry.

Right now `PostWakeTrigger` takes a ULONG set of wake sources, the same bitmap that `PostWakeSourcesRequested` and `PostWakeSourcesArmedForS5` take. The product hardware abstraction builds that bitmap itself. Its `GetLastWakeSource` reads `GetLastWakeReason` from the hardware WOL patterns and passes it through a local `WakeSourceOfReason` switch. That switch maps magic packet, bitmap pattern, link status change and packet filter to the framework's `sc_wakeSource…` constants and everything else to 0. To do this the product file includes `Framework/WolPatternsEventViewerLogger.h`, so the dependency runs the wrong way. Any other product would need its own copy of the switch.

I'll move the translation into the logger. `PostWakeTrigger` will take a `hardware_abstraction::WakeReason`, map it to a single source in an anonymous-namespace `WakeSourceOfReason` in the logger, and pass the result to the existing `PostWakeSources`. The hardware abstraction interface then exposes `GetLastWakeReason` returning the raw reason, and `WakeReasonUnknown` when there are no WOL patterns. The product file drops the framework include and only casts the hardware's UINT32. I could keep the ULONG signature and move the switch into a shared helper. Typing the parameter as the reason is better, though, because callers can no longer hand a source bitmap where a reason belongs. The logger header will need `HardwareAbstraction/HardwareWolPatterns.h` for the type. The test double's `GetLastWakeSource` becomes `GetLastWakeReason`. Whatever framework code reads the last wake and calls `PostWakeTrigger` probably needs its call updated too, and I still need to find it.

For edge cases, both the system's own wake (`WakeReasonOperatingSystem`) and `WakeReasonUnknown` map to 0. `PostWakeSources` already writes nothing for an empty set, which the disabled-or-without-sources test relies on. The hardware value is a UINT32 cast straight to the enum, so values outside the named reasons can arrive. The switch's default has to send those to 0 rather than guessing.

In the tests, the existing calls change from source constants to reason constants. The first test now passes `WakeReasonPacketFilter` and still expects the same entries and codes. I'll add a table-driven test that clears written entries for each case. Unknown, operating system and out-of-range values such as 6 and 0xF must write nothing. Each of the four named reasons must write exactly one entry, "System wake triggered by: " plus the matching source name, with code `sc_eventWakeTriggered`. A scoped trace on the reason will show which case failed.